Drinks fetched through the update window arrive without their pictures. The published drink files can name a picture for each drink, and submissions now send a drink's picture along with it, but the updater downloads only the drink file. Every updated drink therefore lands in the database with no picture. The updater should also fetch each named picture and store it with its drink. A picture that cannot be had, or whose bytes are not the picture its name promises, should not block the drink. The drink still goes in without a picture, and the row's status should say how many pictures were not fetched.

Today downloadRows fetches each newer drink file and saves it locally. mergeRows then hands that file path to DrinkFileImport::AddNewRecordsToDatabase and sets the row to "Drink Update Completed". Nothing in that path looks at a drink's pictureName. The import stores the directions and lines but never a picture, so a file that names pictures loses them all.

I plan to fetch the pictures when the file is downloaded rather than during the merge. The downloaded bytes are already in hand at that point, and the merge should stay local. After saving the file, I parse it and ask the exchange client for each distinct picture name. Because a picture's name is the hash of its bytes, I keep a picture only if its bytes are acceptable and their hash equals the name. Anything else counts as missing. Past a per-row cap, or after cancellation, the remaining pictures also count as missing, so the drink comes without its picture rather than not at all. If parsing fails I just return, since the merge reports that error. The row needs a map of pictures by name and a missing count. The import needs an overload that fills in each drink's picture from that map before writing. Where the picture is acceptable, the import stores it through DrinkPictures. The completion status then gains "; pictures not fetched: N" when N is not zero. The map should be cleared after the merge, together with the local file.

On the client side I need a picture request. It is built from the picture prefix and the name, with a size limit equal to the largest picture the exchange takes.

The test should publish three drinks. The first has a picture whose bytes hash to its name. The second is served the first drink's bytes under its own name. The third names a picture that is never served at all. The row should end with "Drink Update Completed; pictures not fetched: 2". KIR should read back exactly its picture, SPRITZ should have none, and BELLINI should still exist in the database. No download should be left behind. The fake exchange probably needs a pictures table keyed by name.